When a series' own click handlers free the series or move it to another chart, the chart's mouse-down handling keeps using that series afterwards. It fires OnClickSeries with a dangling or foreign series and may start a zoom or scroll for a click that no longer belongs to this chart. The chart should stop reporting such a series and treat the click as handled, instead of reading freed memory.

In TCustomChart::MouseDown, the cpSeries and cpSeriesPointer case calls Part.ASeries->MouseDown. That call can run user handlers. The code then goes on to read Part.ASeries: it passes it to OnClickSeries and then may call StartZoomOrScroll. If a handler deleted the series, that is a use after free. If a handler moved the series to another chart, this chart reports a series that is no longer its own. Checking the chart's series list would not catch a freed pointer. So I'll set up a TFreeWatch on Part.ASeries before the call. Afterwards I bail out, with Handled set to true, if the watch reports the series freed or if ParentChart() is no longer this chart. The case needs braces so the watch has its own scope. Treating the click as handled also means no zoom or scroll starts from a click that a handler consumed.

The series' own MouseDown overrides need the same guard before they fire OnClickPointer. CheckMouseSeries must iterate over a copy of the series list, because enter and leave handlers can free other series. A test should go through every gallery series class for click, double-click and mouse-enter handlers that free the series, move it, or free the other series. After each case the chart should still draw, and its written layout should read back to the same text, with the sanitizers staying quiet.